When the JACK server is busy, opening a MIDI port sometimes fails even though the server does make the link. The server can sit on our link request for seconds, while it waits for another program's client to activate. By the time it answers, the time we allowed for the link to appear is already used up, so we report the link as refused. The server's answer and the link showing up should each get their own fair time. Opening a port should still finish within the existing overall bound.

Today `openJackDeviceHere` calls `deadlines.expectAnswer()` once, just before `watch->link(...)`, and passes the returned time into `link` as `deadlineNs`. Inside `link`, that single deadline has to cover several things. First comes waiting for our turn at the client lock. Then comes the connect request, including however long the server takes to answer it. Last comes polling `linkedNow` until the link shows. The comment on `OpenDeadlines` already explains that the server sometimes answers nothing until ten of its client timeouts have passed, and that each request gets `MidiAnswerNs` for its answer. The trouble is that the same `MidiAnswerNs` is also what the link gets to appear. If the connect answer arrives late but successfully, the polling loop starts with the deadline already behind it. It then returns `Link::Refused` for a link the server actually made.

A second problem follows from the first. `expectAnswer` also pushes out `giveUpAt`, the shared atomic the caller watches so it knows when to abandon the open. Since it is pushed out only once, before the connect, a caller can give up while we are still legitimately polling after a slow answer. At that point the open has no time left to undo what it made.

My fix is to have `link` take the `OpenDeadlines` object itself rather than a finished deadline. It calls `expectAnswer()` before the request and ignores the return value. The only purpose of that first call is to extend `giveUpAt` so it covers the request's answer. Once the server has answered and we have worked out our own client and port names, it calls `expectAnswer()` again. That second result becomes `deadlineNs` for the polling loop, and it extends `giveUpAt` again. This gives the link a fresh window that starts when the server actually answered. I considered passing two deadlines in from the caller instead. I rejected it because the caller cannot know when the answer will arrive, so the second deadline has to be taken inside `link` after the request returns. For `link` to name the class, `OpenDeadlines` has to move above `JackServerWatch`. Its body stays the same.

The bound on the whole open still holds. `expectAnswer` clamps to `m_start + 2 * MidiAnswerNs`, so after a very slow answer the second window is shorter than `MidiAnswerNs`, and may even be already passed. In that case the loop checks `linkedNow` and then gives up as before. `giveUpAt` only ever grows, because the store is guarded by a comparison. `mayRetryAfter` is untouched, so retries still stop after `MidiAnswerNs` from the start. The early `lost()` return happens before either call, so a lost server does not extend anything. The comment on `expectAnswer` says only the opening thread calls it. `link` is reached from `openJackDeviceHere`, which is the opening thread. I should still check whether `link` has any other callers that would now need an `OpenDeadlines`.

The `link` doc comment needs rewording. It should stop saying "by the deadline" and say that the answer and the link showing are each given their time. The call site simply passes `deadlines` through in both the outgoing and incoming branches.

A test should pin down a few cases. The first is a fake or slowed server that delays the connect answer by more than `MidiAnswerNs` but less than twice that, and then shows the link. The open should return the device, and the caller should not give up in the meantime. The second is a server that answers promptly but never shows the link. It should yield `Refused` roughly `MidiAnswerNs` after the answer. The third is an answer that arrives after `2 * MidiAnswerNs`. The open should still end within that bound plus `UndoMarginNs`.